For large files the duplicate-name index is built in the background. Edits made before it is ready, including one that changes which row first maps a name, must still show in the duplicate marks and first-mapping lookups. The test should cover this.

In largeFileIndexedAside the loaded file has row 0 mapping "a". Before the index is ready, the test edits only rows 1 and 2. Row 1 is set to "A", which still counts as "a", so it is marked "dup 1", as is row 60000, and firstMapping("a", 4) returns 0. Nothing in the test proves that an edit applied before isReady() reaches the index when it changes which row holds the first mapping. A stale index built only from the loaded text would give the same answers. I will also set row 0 to map "z" before waiting. Row 1 then becomes the first row to map "a" and gets no mark. Row 60000 becomes "dup 2", because the mark uses 1-based line numbers. firstMapping("a", 4) must return 1.

The checks that stay the same still hold. Row 2 is an "ip" error known without the index, and row 3 stays unmarked. The case-insensitive match of "A" against "a" is now what lets row 1 become the first mapping, so the test pins that down too. I still need to check that DeadLines replays or merges pending edits into the index built aside. If it only records edits after the build starts, or ignores edits to row 0, these new expectations will fail. In that case the index code has to change, not the test.